An older file can hold two records nothing tells apart, such as two pilots "Karl Egger" with no ID or birthday. Today neither can be saved, so the director cannot give either one the ID that would tell them apart. Each stored record should save again. A new record, or a rename into their names, should still be refused.

In `Faults`, each row is checked with `SameRecord::Decide` against the file's other rows, with the row's own key as the exclusion. A row that is another, or that two others fit alike, is listed. The comment says such a row "is no record its handler saves". That stops being true. The pilot and turnpoint handlers are moving to `DecideSave`, which lets a stored record save when the only records it matches are ones it already matched. Only a save that would newly make it match another is refused, and new records are decided as `Decide` does.

I keep `Faults` on `Decide` rather than switching it to `DecideSave`. If I switched it, the two Karl Eggers would drop out of this list. The list is how the director learns that they need telling apart, so they must stay named. Here only the comment changes. It should say that such a row is refused to any new record, or to a change that would create the match, and that a pair an older file already holds stays listed even though each still saves. The pilot form test covers the behaviour: Egger number 3 saves with a glider and then an ID, and number 4 with an ID, while a rename or a new pilot of their names is refused and named.